The resident-memory check in the benchmark reports only start-up and 100,000-command figures. Growth between them could be a one-time warm-up cost or a steady leak, and we can't tell which. Please also report resident memory after 10,000 commands, so the trend shows.

Section 7 sets the model to 1 and loops `pipelined(c, n)` in batches of at most 10000 until `commands` reaches 100000. It then reads `rss_mb(simPid)` once and compares against `rssStart` with a growth threshold under 2 MB. With only two samples, a one-off allocation looks the same as linear growth. A midpoint reading near 10,000 commands separates the two. If most of the growth has already happened by then, it is a warm-up cost. If memory keeps climbing, it is a leak.

I sample inside the existing loop. `commands` may already be past 10000 when this section starts, so I don't rely on an exact boundary. Instead I take the reading the first time `commands >= 10000`, guarded by `std::isnan(rssMid)`, with `rssMid` starting as NAN. If the loop never runs, the row prints "nan", which is honest. The new row is informational only, always passing, and sits between the start-up and final rows. The pass criterion stays unchanged. The file probably needs `<cmath>` for NAN and `std::isnan`.